The probe helper's "hold" command fails at once with a sharing-violation error when another process, such as a test polling the same file, happens to have the file open at that moment. This makes tests that use the helper flaky. The helper should tolerate such brief overlaps and still report "open", giving up only when the file stays locked.

Right now the hold command calls CreateFileA exactly once with the requested access and share bits. If any other handle on the file conflicts at that moment, it prints "error" with the code and never opens the file. A test that polls the file briefly while the helper starts can produce ERROR_SHARING_VIOLATION. That is a timing accident, not the result the test is checking, so the helper reports a false failure.

I'll wrap the open in a bounded loop. When GetLastError reports ERROR_SHARING_VIOLATION, it sleeps 10 ms and tries again, up to 1000 times, about ten seconds. Any other error, and any success, ends the loop at once, so a wrong path or denied access still reports its real code right away. After the last try the existing error print runs, so the output format stays the same. The header comment needs a note that sharing violations are retried. A test should pin that a brief foreign handle no longer yields an error, and that a lasting conflict still prints the sharing-violation code.